Every handler that reads a spin, track bar or combo clamps the state a script may send against its own copy of that control's range, and these copies can drift from the ranges the widgets are built with. The brush controls should be kept within range the same single way the other panels use, so there is one source for each range.

Today handleBrushControl reads the gadget state, computes a ControlRange through rangeOf(app, *row), clamps the state, writes the clamped value back to the widget when it differs, and stores it into the brush. Other handlers repeat the same read and clamp with their own hand-written bounds, such as the frame spins, the onion spins and the tileset spins. A range is described in one place and clamped in another. Now that the gadget table holds each gadget's min and max, I can have handleBrushControl call keptState(app.ui, row->gadget) the way the other panels do, which takes the range from that table.

The risk is that the table's range for a brush gadget differs from what rangeOf computed. rangeOf takes the app as an argument, so some brush ranges may depend on app state rather than being fixed. That needs checking before rangeOf is dropped here. An out-of-range state still has to end up written back to the widget, and the kRecomputeColor, kRebuildTip and kPreview follow-ups stay the same. A test should send a state above the maximum and one below the minimum to a brush gadget, then check that both the stored brush value and the widget show the nearest end.